Large pictures decoded through the out-of-process plug-in helper fail today. Anything whose pixel block exceeds the wire frame limit is silently dropped and reported as broken data. A 100-megapixel image, over 256 MiB, should come through whole, the same as in-process decoding. A picture that is truly too large should be reported as out of memory, not as corrupt.

Right now the helper server takes the plug-in's pixel HLOCAL, reads its LocalSize, and returns early if the size is zero or above plugin_wire::kMaxFrame. That is a messaging frame cap, but the pixels travel through a shared section rather than a frame, so the cap is probably the wrong limit here. An early return also leaves the result code without a number meaning "too big", so the caller likely ends up reporting broken data. I'll drop kMaxFrame from this check. Zero stays broken data. The pixel-byte ceiling the decoders share, kMaxPixelBytes in decode/DIBStore.h, becomes the bound, and going over it sets SusieResult::kNoMemory.

The client side in TSPI::RemotePicture should apply the same ceiling to result.SectionSize before it calls LocalAlloc, returning kNoMemory there too, so both ends agree. A test should load a 10000×10000 24-bit FX picture through the helper and check that width and height come back intact.